The Trade Runs window is hard to read and use. The origin list gives bare base names, so nobody can tell which system a base is in or find it by typing the system. Long capacity or credits errors are cut off. The plan shows no unit prices, and its money columns do not sort as numbers. The totals line's "(N counted)" means nothing to a reader. A copied plan leaves out the settings that produced it. Showing the run on the map should leave the map in front. The window should explain itself and copy everything needed to repeat a run.

Today the origin combo box is filled straight from trade::kBaseList. Both the copy title and the status messages use m_origin->currentText(). The capacity and credits error labels are one line high, 255 twips, and the option row sits at 840, so a longer message has nowhere to go. The plan columns get widths from each column's width in twips and the last section stretches. Cost, Profit and Credits after are formatted strings from number(). The totals line reads "profit X in N jumps (M counted), Y per jump", with the per-jump figure cast to an integer and comma-formatted. After showing the run on the map, showOnMap calls show() and raise() on this window. That puts it back over the map the user just asked for.

For the origin I fill the combo from routes::baseLabels over the universe's market, so each entry carries its system, and I add kit::typeAheadByWords so typed words match either part. The index still lines up with the base list. So every message that names the base should use a baseName helper built on kBaseList, not the label text. Otherwise the status line and copy title would repeat the system in parentheses. The copy title also has to handle currentIndex() below zero and fall back to plain "Trade run". The ships-for-traders form gets the same origin treatment, which keeps the two consistent.

To give error messages room, I make both error labels wrapped and 555 high, enough for two or three lines. Then I move every control below them down by 240: the option row to 1080 with captions at 1125, the checklist button along with it, the status line to 1500 and kPlanTop to 1860. The plan keeps its bottom edge relative to kBelowPlan, so the totals and hint lines don't move.

In the plan I add a "Price per unit" column after Load, filled from routes::unitPrices for each hop. That needs a prices field in Step, set in refresh(), and a matching field in the Step definition, which still needs a look. Its header tip says the price runs from where it is bought to where it is sold. The Jumps column gets a tip about gate, hole and a count of 0 for one system. Cost, Profit and Credits after become qlonglong values, so sorting compares numbers, not text. Instead of setting widths by hand I call kit::makeReadable, shared with the ships form. I expect it to size columns and show the numbers readably, but I still need to confirm it formats them with commas.

The totals line should say what it means. When countedJumps equals jumps it reads "N jump" or "N jumps". Otherwise it adds "(M counting a hop within one system as one jump)", and the totals label gets a tip explaining the same. Profit per jump is shown with one decimal through an English QLocale, so it no longer depends on the system locale or drops the fraction. showOnMap now only calls show(). Raising and activating the map happens where the run is drawn on it.

toTsv now starts with the inputs, one tab-separated line each: origin label, or empty when nothing is chosen; ship; hold; credits; hops; jumps per hop; the two checkboxes as yes/no; and objective. Credits go through routes::parseCredits so a spreadsheet gets a plain integer, falling back to the trimmed text when parsing fails. Tests should cover that input block's order and values, including an unparsable credits entry and no origin. They should also check the totals wording for equal and unequal jump counts, and singular "jump". A third check is that the copy title falls back to "Trade run" with no origin and otherwise names the base without its system.